The base-plate twin-profile program gets its elastic moduli from a farthest-fibre helper that only the twin-profile programs share. The other programs use their own rules; the three-IPE program, for one, divides by fixed distances and ignores plates that reach farther out. The base-plate moduli should follow the same common rule: divide by the farthest real fibre, with a missing plate never counting. Its sketch should also match the look of its sibling double-profile sketch, with the same colours and a canvas sized to the drawing. Users need consistent, correct Sx and Sy across programs.

Today BasePlateRun builds a Fibres object from four rectangles: the two profiles, TPL, BPL and the pair of WPLs. Each part counts only when both of its sizes are non-zero. It then calls Modulus, which divides the second moment by the distance it is given, or by the farthest fibre where that is larger. It works, but the rectangle model lives in the twin-profile shared header. The programs built on other shared code cannot use it, and the three-IPE run hard-codes H/2 + t1 and D/2 + bf/2 + t2. I want one numeric helper in numbers.h, FarthestFibre, that takes a base distance and a list of candidate faces, with PlateFace(position, B, t) for faces that count only when the plate exists. Then Fibres and Modulus can leave the twin header.

For this section the result should stay the same. Sxtop takes the top of TPL, t2 + H + t1 − Y, with the top of the profiles, t2 + H − Y, as the candidate. When t1 is zero they coincide, and otherwise the plate wins. Sxbot takes Y against Y − t2, so the base always governs. I still list the profiles' underside so the rule reads the same as in the one-profile program. Sy starts from the flange tips at D/2 + bf/2. It then considers half of TPL's width, half of BPL's width, and the outer WPL face at D/2 + tw/2 + t3, which is where the old rectangle put that face too. A plate with zero width or thickness must drop out, as it did before.

Removing Fibres and Modulus from the header also means their definitions and any remaining callers have to go or be converted. The one-profile and inner-plate runs move over at the same time. The header's opening comment should stop promising the farthest-fibre piece.

The sketch moves to a 402 by 190 canvas and takes kViolet on kWhite, like the inner-plate sketch. I need to confirm that the bottom plate and the dimension labels still fit inside the smaller height. Tests should pin down three things: Sy when TPL or BPL is wider than D + bf, which should give Iy/(B/2); Sy when all plates are zero, which should fall back to the flange tips; and Sxtop and Sxbot with and without TPL.